The SMTP setup offers no way to give the sender a display name, to put the recipient's name from the list into the To field, or to set an unsubscribe address for the messages. Users want these settings in the setup dialog, with clear Czech wording. A bad sender address or a bad unsubscribe address should be refused with an explanation instead of being saved.

This file holds the Czech texts for the setup dialog in a fixed-size constexpr array of SetupText entries keyed by name. The array has ten entries today, none of them for header fields. The settings form is getting labels for the sender name, a checkbox for the recipient's name in To, and an unsubscribe field. It also gets a check that runs before saving and shows a box explaining the problem. Delivery now reads these values from the ini and passes them to the message template before connecting. So I add five entries: SenderName, NameInTo, Unsubscribe, SenderNotAddress and UnsubscribeNotAddress. The array size becomes 15. If the declared size is larger than the number of initializers, the extra elements are value-initialized, so the count has to be kept exactly right.

The sender text has to say that the address must be a bare e-mail address, with no name and no angle brackets, and that the name belongs in the sender-name field. The unsubscribe text has to say that the address must begin with "mailto:" or "https:", which matches the delivery-side error. A test should look up every new key and confirm that none of them comes back empty.